The File menu should offer Save as PDF and Copy result on every screen, both standing just before Exit, each with its own access key. Help screens, now including References, still have no Print item. The keyboard test needs to check these keys, so that a keyboard or screen-reader user can always reach the menu without a mouse and any missing or clashing key is caught.

Today fileMenuAccessKeys gathers the mnemonic of every non-separator File menu action and compares the list, in order, with either Alt+P then Alt+X, or just Alt+X on about, contact and update. Once Save as PDF and Copy result join the menu, that check no longer holds. I will expect Alt+D and the Copy result key between Print and Exit on every screen. I will also count "references" as a Help screen, since it has no Print item either. The Copy result label is Thai, so I won't hardcode its key. Instead I derive it with QKeySequence::mnemonic from the same label, so the test follows whichever letter the label marks. Because QCOMPARE compares lists, the test fixes the order as well as the keys, which is what I want.

Opening a screen no longer seems to give back a usable Screen pointer. The screen-fit test is also moving to a lookup. So in ringShowsOnAScreenOpenedByKeyboard I open the "ich" topic, find it through ScreenRegistry::instance().find, and QVERIFY that it exists before waiting for it to become the active window. A failed open then fails cleanly instead of crashing.